The comparer component keeps its eight per-database compare-option objects (InterBase, MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL, DB2) as eight separate fields, each with its own hand-written getter and setter. When an extractor is set up, the comparer copies each one into the matching server options by hand, line by line. Elsewhere, the server-version text repeats an eight-way switch over the database type. All of this is repetitive and easy to get out of step when a family is added or renamed. I want the compare options, their accessors and this per-family dispatch written once, with every existing accessor name and behaviour kept.

Today TCustomSchemalyst holds IBCompareOptions_ through DB2CompareOptions_ as eight fields, and each has a hand-written Get/Set pair that returns a mutable reference. TSchemalyst::SetUpExtractor then makes eight calls of the form objs->GetXServerOptions().SetXCompareOptions(GetXCompareOptions()). The order of those calls differs from the field order, which makes it harder to check that none is missing. TCustomObjs::GetServerVersionText uses its own switch over DatabaseType_ to pick which family's GetSQLServerVersion to read. The server options already have the right shape for this: TServerOptionsSet groups the eight objects, and a CRTP access template supplies their accessors. The compare options never got the same treatment.

So I'll mirror that pattern. A TCompareOptionsSet struct will hold the eight compare-option objects under the same short member names as TServerOptionsSet (IB, MSSQL, MySQL, ASA, ASE, Oracle, PGSQL, DB2). A TCompareOptionsAccess<Holder> template will provide the eight Get/Set pairs by calling Holder::CompareOptions(). TCustomSchemalyst inherits from it and stores one TCompareOptionsSet. I'm adding a const getter overload next to the mutable one. That is a small widening of the API, but it lets const code read options. Existing callers that use the mutable reference still compile, because the non-const overload stays. The accessor names stay exactly as they are, including the mixed case of GetPGSQLCompareOptions returning TPgSQLCompareOptions, so user code keeps working.

I'll move the copying into the set itself as CopyInto, templated on the IB options type the same way TServerOptionsSet is. SetUpExtractor then becomes a single call into objs->ServerOptions(). That assumes TCustomObjs exposes a mutable ServerOptions() returning its TServerOptionsSet, and I still need to check that. The holder CRTP's setters copy into the set, so it already uses a non-const ServerOptions() as well as the const one. The version switch moves into TServerOptionsSet as VersionOf(TDatabaseType). It returns -1 for any type outside the eight families, which keeps the existing "version < 0 means no name" check in GetServerVersionText working unchanged.

I considered an array indexed by database type, or a visitor over the families. The option classes are distinct, unrelated types, though, so an array would need type erasure. The explicit struct matches the server-options code readers already know. The remaining repetition is limited to one place per concern.

For edge cases: the base class is added after TComponent, so the CRTP static_cast from the access base to TCustomSchemalyst has to go through a complete type. The template member functions are only instantiated on use, so that is fine. Also, SetUpExtractor still reads GetIBCompareOptions().GetExtractOnlyComparedObjects(), which now resolves through the inherited accessor. Any derived class or designer code that named the old private fields (IBCompareOptions_ and so on) would break and needs searching for. The same goes for any streaming or property registration that referenced the old members.

Tests should pin down several things. Each of the eight setters on the comparer should be visible through its getter. After SetUpExtractor, each family's server options should carry the compare options set on the comparer, checked for all eight families, since a swapped family is the likeliest slip. VersionOf should return each family's configured ordinal, and -1 for a database type with no options, so GetServerVersionText should still return an empty string in that case.